The low-shelf and high-shelf coefficient designers each repeat the same six-line preamble. Both compute the linear amplitude from the gain, A−1 and A+1, the angular frequency, its cosine, the beta term and (A−1)·cos ω. The two copies can drift apart: a fix to one, say in how beta is formed, could silently miss the other. I want that shared setup to exist once so both shelves are guaranteed to derive their coefficients from the same intermediate values. The coefficients each shelf returns must stay exactly what they are today.

Right now `lowShelf` and `highShelf` each open with the same block. It takes `detail::amplitudeOf (gain)` for `a`, forms `aMinus1` and `aPlus1`, gets `omega` from `detail::omegaOf`, takes `scalar::cos` of it, and builds `beta` as `scalar::sin (omega) * std::sqrt (a) / q`. It also precomputes `aMinus1TimesCos`. Only the final braced initialiser differs between them, mostly by which signs go on `aMinus1TimesCos` and the cos-terms. The duplication is the whole problem. Nothing is numerically wrong, but the two preambles are the same text twice, and an edit to one is easy to forget in the other.

I will pull the preamble into a small struct in the existing `detail` namespace. It will be a struct whose constructor takes (sampleRate, frequency, q, gain) in the same order the public functions use, and it will fill the six floats. Each shelf then builds one of these and writes its own coefficient expressions against the members. I am choosing a struct and not a helper that returns a tuple or fills out-parameters. Member names read clearly inside the long coefficient expressions, and the constructor keeps the computation order identical to today's. I will mark it noexcept to match the callers.

I also weighed going further and folding the sign differences into one parameterised function. That would collapse the two coefficient lists into one, but it would hide the textbook form of each shelf behind a sign flag. The goal is only to stop the setup drifting, and each coefficient list is what a reader checks against the formulas. So I will keep both return statements written out in full. The `peak` designer probably has a similar but different setup, without the A±1 terms, so I am leaving it alone.

I have to keep this bit-identical. The constructor must do the same float operations in the same order. That means amplitude first, then omega, cos, and sin·sqrt(a)/q, with `aMinus1 * cosOmega` formed as a product exactly as before. The returned expressions must keep their existing operand order, so `a * 2.0f * (...)` and `a * -2.0f * (...)` stay as they are. Otherwise float results could shift in the last bit. The members are assigned inside the constructor body, not in an initialiser list. That is fine because they are plain floats, and it avoids any worry about declaration order versus dependency order. Since everything is inline and local, the compiler should produce the same code as before.

No callers change; the public signatures are untouched. For tests, the thing to pin is exact equality. Across a spread of sample rates, frequencies, q values and positive, zero and negative gains, both shelves should return the same six coefficients they did before. A check that a gain of zero gives a flat response (b equal to a after normalisation) for both shelves would also catch a swapped sign.